The power-cut tests learn which writers exist by running power_cut_writer with a "list" subcommand and parsing its text output. The writer list should be defined once and shared by the tool and the tests, with no text format to keep in sync.

Today power_cut_writer keeps its own table of writers and prints it for the "list" subcommand. The test support code runs that subcommand and parses each line with istringstream: a name, a target, an old-exists flag, and a comma list in which "-" means empty. That round trip exists only to copy a compile-time table. I will move the table into support/power_cut.h as a function-local static vector of PowerCutWriter, have the tool include the header and check the WRITER argument against it, and drop "list", the parser and the sstream include. The header comment will describe the name as what power_cut_writer is told, not what it lists.

While I am in the write-counting shim, CountsFor is a two-line wrapper used only by WRITE_CALL, and it throws away its stat. I will put the RegularFile check straight into the macro with an if-initialiser, so st is scoped to that statement. The name st could clash with a parameter called st in some wrapper, so that needs a check. Find keeps its own RegularFile call. Tests should show that every writer name is accepted, that an unknown name or a wrong argument count exits 2, that recovery still has no old file, and that program-update still reports its two extra files.